The meter repaints too much on every frame. When the needle, peak bar or over lamp moves, only the sweep region is invalidated, and that region fills only about half of its bounding rectangle. Even so, each frame restores the face over the whole rectangle, draws the moving parts there, and copies all of it to the screen. On the main window this wasted work repeats every frame. Restoring and copying should stay close to the region itself. Every frame must still show exactly a fresh composition: no earlier needle, and no name drawn over itself.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of the paint's region, and passes it to `ComposeOffscreen`. That call tries `CopyFace` on the whole rectangle, or else draws `m_face->Image()` over it with Source composition. It then draws the name and the moving parts clipped to that rectangle. Afterwards the paint copies the off-screen image in 16-line bands spanning the full width of the rectangle. The bands only exist to keep Qt's raster engine from handing a copy with many clip spans to its thread pool. They do not reduce the area. So for a sweep region that is about half its bounding box, the face restore and the screen copy each do roughly twice the needed work.

The obvious fix is to compose under the region itself as a clip. That brings back the same span-heavy clipping the bands were meant to avoid, and drawing would suffer from it too. Instead I want to cover the paint's region with bands of at most `kBandLines` lines, joining runs closer than `kJoinGap` pixels so the pieces stay few. The face is restored band by band. The drawing stays clipped to the bands' bounding rectangle, because a plain rectangle clip is fast. The needle, lamp and name can then land outside the bands, but only on the off-screen surface. The paint copies only the bands, and the next composition restores each of its bands before drawing. So stale pixels outside the bands never reach the screen. The paint keeps the bands it composed in a member, `m_bands`, so it copies exactly what was composed.

Edge cases: the region is first intersected with the window rectangle. `ComposeOffscreen` keeps its rectangle interface, and an empty rectangle still means the whole window, now passed on as a region. The face copy should count as done only if the display is on and `CopyFace` succeeds for every band. If any band fails, the fallback must draw the face into each band, not into the bounding rectangle, or it would lose the saving. I still need to check whether a band-cover helper of that shape already exists or has to be written. The header needs the `Compose` declaration, the vector member with its include, and a read-only accessor for the last bands so that tests can inspect them.

A test should repaint the sweep region several times while the needle and peak move, with the name visible. After the last frame it should check three things. Every band is at most 16 lines tall. The bands cover at least the sweep's area but clearly less than its bounding rectangle, say under three quarters. Every pixel of the region on screen matches a fresh composition.